Several test suites each hand-roll their own scratch directory: each calls mkdtemp on a template, keeps the path as a string, and removes the tree by hand. The copies disagree about where the directory goes, some under /tmp and some under the system temp dir. They also disagree on whether a failed mkdtemp or a failed removal is noticed. The tests should all share one scratch-directory helper so the create-and-clean-up behaviour is the same everywhere and is written once.

In this catalog testing header, TempDir builds a path from temp_directory_path() with a "catalog-test-XXXXXX" template. It hands that to mkdtemp and stores the result straight into a std::string, so it never checks for a null return. The destructor calls remove_all with an error_code, and copying is deleted. The same pattern appears in the media, gateway and vindex tests with small differences. Some use a hard-coded /tmp and some call remove_all without an error_code. I'm moving all of them onto a shared TempDir in core/temp_dir.h, which takes a name prefix and exposes path(), ok(), status() and Remove().

Here I'm keeping the local catalog TempDir instead of having callers use the core one directly. Its Write and operator/ shorthands are used by catalog tests, and keeping the class means those callers don't change. The class now wraps a semsearch::TempDir member built with the "catalog-test-" prefix, and path(), operator/ and Write go through it. The hand-written constructor, destructor and deleted copy operations go away. The core type owns creation and removal, and copyability now follows from it, which I should confirm is non-copyable. Other suites can check ok() in SetUp, and the catalog wrapper could expose that too. Tests that build trees through Write and find the files under path() should keep passing unchanged.